Interpretation texts and category names are read from the database and passed on whole, however long they are. A damaged or oversized row can therefore push megabytes of text into the card viewer, the reversed-meaning view and the composed reports. Texts should be capped wherever they appear. A text up to the limit should appear unchanged. A longer one should be cut and end with a visible "[Text shortened…" note, in both the normal and the reversed meaning. An oversized category name should be cut to the ordinary field length. None of this should raise a message to the user.

Today the interpretation store probably returns whatever the database holds. There are several readers of that text: the plain lookup behind GetInterpretation, the DatabaseInterpretations object the report composer uses (both Text and ReversedText), and the RTF builders for the viewer, CardInterpretationsRtf and ReversedMeaningRtf. The same goes for category names loaded by LoadCategories. Nothing bounds any of them, so one bad row with millions of characters goes straight into widgets and reports.

I want the cut made once, where the rows are read, rather than in each viewer. If I cut only in the RTF builders, reports would still carry the full text, and the next reader added would forget. A single limit for interpretation text, with a fixed shortened-mark appended, keeps every path in agreement. Category names are labels rather than prose, so they get the general field limit and no mark. That matches what the spread store is being given for spread names, position names, comments and categories. The cut is quiet: a damaged row is not worth a dialog, and the test checks that no message was shown.

The edge cases are at the boundary. A text exactly at the limit must come back untouched. One character over must be cut to the limit with the mark after it. A far larger one, 4 MiB, must behave the same way and not be slower or bigger in the output. The reversed meaning needs the same handling, since it is a separate column and a separate path.

The test should cover four card texts: short, at the limit, one over, and huge. For each it should check that the plain lookup and the report object return exactly the limit's worth of characters plus the mark when cut. It should check that the viewer RTF contains "[Text shortened" only when cut and stays under the limit plus a small allowance for markup. It should check that the reversed meaning shows the same behaviour in both the RTF and ReversedText. A second test should load a 50000-character category name and expect it cut to the field length. The test file will need the Database, Composer and ReportParts headers for these readers.